The script parser and the code around it (AST, runner, values, compare, control properties) sit under the forms library, but scripting is its own concern and is used from the CLI, tests, fuzzers and benchmarks. Give it a home of its own instead of a forms namespace.

The CLI's script reader includes the parser header from the forms directory and checks input against forms::script::kMaxScriptBytes in two places. One check is on the file size before opening. The other is on the growing buffer while reading in 65536-byte chunks, so stdin is capped too. Scripting gets wider use than forms: the headless runner, the stock-line demo, the fuzzer and the parse benchmark all reach into forms::script. So the parser headers move to a script directory and the namespace becomes quillon::script. ScriptedUiHost and PropertyError move there as well.

In this file only the include path and the two qualified names change. Both limit checks keep the same comparison and the same ScriptText{{}, true} result. Inside quillon::cli, script:: resolves to quillon::script. The local variable named script in readScript does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates. The `script.text.size()` check is where the variable and the namespace sit side by side. Every other user of the old names needs updating. The existing tests that exercise the size limit and parse quoted values should still pass once their qualified names are updated.